The genotype-count table is printed in two places that have drifted apart. The full report in data::print_all has its own copy, and the stage-2 driver has a separate version that can show counts with or without the observed first-allele frequency. Both should produce the same table from one definition, so the heading, the spacing and the frequency calculation cannot diverge. The driver's output should stay exactly as it is today.

Today data::print_all writes the "Genotype counts (N) :" heading and, for each cohort, the four counts, each followed by a blank, then a tab and 2*N0+N1 divided by 2*(N0+N1+N2). The driver file has a free function print_count_table(d, with_frequency), which it uses for the start report and the watch_counts output. It also has its own observed_frequency helper that does the same integer sums with a double division. So the table is defined twice, and the frequency is computed inline in one place and through a helper in the other. Right now they agree, because print_all divides a double by an int and gets the same value. The duplication is what invites drift.

I'll make the table a const member, data::print_count_table(bool), declared in the data header beside print_all. It goes in the reports file, and observed_frequency moves there into the anonymous namespace. print_all calls it with true, and the driver calls d.print_count_table(true) and d.print_count_table(false). I chose a member in the reports file over keeping the free function in the driver and having print_all reach across files, because the reports file is where data's printing already lives.

The frequency output must stay byte-identical to the old inline expression. A test should capture stdout and check both forms: a tab and the frequency after the trailing blank when asked for, and the line ending right after the counts' blanks when not. Separately, the driver's stream-silencing helper and the set_calls_from_points workaround are being cleaned up along with this.